The settings store reads values straight from the ini file, and Qt turns any value written in its serialized form (such as @Variant(...) or @ByteArray(...)) into a typed object. A damaged or hand-edited file can therefore feed a setting an unexpected object, or a list where a single value is expected. Only plain text should ever be read back. Anything else should leave the caller's default in place. Values that could not be read back as plain text should not be written.

Today OpenSettingsStore builds a QSettings in IniFormat with a UTF-8 codec. ReadSetting hands the caller's value to store.value() as the default and accepts whatever comes back. Qt's ini parser decodes serialized forms, so a damaged file can put arbitrary QVariant types into a setting. A comma-separated entry also comes back as a QStringList even when the caller wanted a single string. I'll put the format handling in a separate IniText helper, which also needs writing. It provides a Format() that registers a UTF-8 ini format whose reader never decodes serialized values, and an IsPlainText predicate. Filtering in ReadSetting alone isn't enough, because Qt's own decoding would already have run by then.

ReadSetting now fetches the value with no default. It keeps the default unless the stored value is plain text and is not a list where a list wasn't wanted. A list is wanted when the default is invalid or is a QStringList. A missing key presumably fails IsPlainText, which keeps the default. I need to check that. WriteSetting refuses values that aren't plain text, so the store never holds something it can't read back. Tests should cover an @Variant line yielding the default, a comma value against a string default, a list default accepting a list, a UTF-8 round trip, and a non-text write leaving the file untouched.